Decoding large arrays and maps of scalars is slower than it should be. The reader builds each array element one at a time, and each scalar set goes through an out-of-line call, so per-item overhead dominates on big inputs. Decoders that are told up front how many elements follow should be able to add children in bulk. If the input ends early, they must be able to trim off the ones that were never filled. Results must not change: the same values, the same length errors at the element limit, and partial arrays that keep exactly what was read.

Right now SetBool, SetSigned, SetUnsigned and SetFloat are defined out of line in this file. Each one checks HoldsStorage(kind_), calls Reset if needed, writes the payload field and sets kind_. Readers call these once per item, so the call overhead shows up. I'll move them inline into the header behind a small private SetScalar that does the reset-and-kind part and hands back the payload. The one-argument AppendMember is a plain forwarder that hashes with Fnv1a, so it goes inline too.

For arrays, Append grows one child at a time. A decoder like MessagePack already knows the announced count, so I want AppendElements(count). It makes the value a Collection if it isn't one. It throws std::length_error when size is already at kMaxElements, and otherwise clamps count to the room left under the limit. It grows the array once through GrowTo and GrownCapacity, then initializes each new cell in place as Empty with this context and ownsContext_ false. It returns a span over the new cells. I considered calling Reserve plus Append in a loop. That still pays per-element bookkeeping, and it gives no stable batch the decoder can step through with its next and stop pointers. The catch is that the span is only valid until the array grows again, and the header comment needs to say so.

Because cells are created before their items are read, a truncated input leaves Empty elements that were never filled. TruncateElements(size) destroys trailing elements down to size and does nothing for non-Collections or arrays that are already short enough. The decoder calls it for each open frame whose batch isn't used up, before FinishMembers. Nested arrays matter here: an inner array ending the input leaves the outer batch short as well, and each frame has to be trimmed on its own.

Tests should cover batch sizes around 255, 256, 257 and 600 and check the exact Size. They should also cover input ending inside a batch, including nested cases, and check that only the read elements remain. The scalar setters need a check that switching from a String to a scalar still releases the string.